When the app bundle sits in a folder whose name contains "$", the settings window does not open. The launcher prints "no settings window" because the dynamic loader treats sequences like "$ORIGIN", "$LIB" or "$PLATFORM" in the module path as its own tokens. The settings window should open wherever the bundle is placed.

Right now settings_window_run builds the module path from the bundle's contents directory with make_path. It hands that path straight to dlopen with RTLD_NOW | RTLD_LOCAL. The loader expands dynamic string tokens inside the filename. A directory name holding "$" can then be rewritten into a different path, and the load fails. Quoting the "$" is not an option, because the loader has no escape for it. So the path I give dlopen must not contain a "$" at all.

When the path has a "$", I open the Frameworks folder as an O_DIRECTORY descriptor with O_CLOEXEC, then load libtqwindow.so through /proc/self/fd/N, which has no "$" in it. Paths without "$" keep the current behaviour. If open fails, I fall back to the plain path, so the error reads as before. I deliberately leave the descriptor open, because the module probably finds its sibling libraries through $ORIGIN, and that resolves through the fd path. The module filename is hardcoded here, so it has to stay in step with what make_path builds. A test should place the bundle under a folder containing "$ORIGIN" and check that the window loads.